The hostile-input tests for the player time their starts and refusals with wall-clock seconds and expect each to finish within one second. They also check peak memory at a fixed limit after only 1 MB has been captured. On a loaded shared machine, or under ThreadSanitizer, these checks fail even though the player is fine. What we want is a measure of the player's own work: its CPU time up to the prompt or the refusal. The memory limit should hold in sanitizer builds, and the peak should be read at a steady point rather than at whatever moment scheduling happens to produce.

Today UnplayableFilesFailAtOnce takes a steady_clock reading before and after run() and expects less than 1.0 second for each hostile file. AnAbsurdRateStartsQuicklyInBoundedMemory does the same timing up to the prompt. It then waits for 1 MB of capture within 10 seconds and expects peak_resident_kb to be below 64 MB. Wall time includes everything the scheduler does to the process. On a busy machine, or under ThreadSanitizer, a correct player can take longer than a second. That makes the test flaky, and a flaky test proves nothing.

The property we care about is the work the player does before answering. CPU seconds measure that regardless of load. For the refusal case I will compare r.cpu, the CPU time the run helper reports, against one shared bound. For the absurd-rate case the process keeps running and waits for input after the prompt, so a total would include time spent playing. Instead I read the main thread's CPU seconds through main_thread_cpu_seconds(c.pid) once the prompt has appeared. The main thread only waits after that point, so its figure covers the start alone. Run and spawn probably need to supply these numbers, and that support still needs checking. I will also assert that the figure is non-negative, so a failed read cannot slip through as a small pass.

For the bound I picked 0.5 CPU seconds. A normal start takes about 0.01 s plainly and 0.1 s under ThreadSanitizer. Filling a 268 MB buffer, which is one second at 64 MHz, took 0.25 s and 1.9 s in those two builds. So 0.5 gives ample headroom for the plain build. Under ThreadSanitizer it still catches that fill, though a plain build that filled the buffer would stay under the bound. The memory check does catch such a fill in every build: 270–290 MB plain and 1.3–1.5 GB under ThreadSanitizer. I record these figures in a comment so the constants can be justified later.

Memory needs a per-build limit. The player peaks at 21 MB plainly and 26 MB under AddressSanitizer, so 64 MB is fine for both. ThreadSanitizer keeps shadow memory and history for every page touched, which brings it to 99 MB, so I use 256 MB when __SANITIZE_THREAD__ is defined. That is still well below the 1.3 GB an unbounded buffer would reach.

The timing of the peak reading also matters. Resident memory grows while the player goes round its buffer the first time, up to 8 MB, and then stays flat. Reading after 1 MB captures a point in that first round, and how far into it depends on load. I will wait for 24 MB instead, which is three full rounds, and allow 60 seconds, since what is bounded is the work, not the time. The chrono and thread headers can then go.

The tests should pin down several things. A refusal prints the play error, exits with 1, writes nothing to stderr, stays under the CPU bound, and plays nothing. An absurd rate reaches the prompt within that CPU bound, keeps memory under the build's limit after the steady state, and exits cleanly on newline with empty stderr.